The randomized and fuzz tests across the suite hard-code their iteration counts in the loops. Today nobody can run them longer for deeper soak testing, or shorter on slow machines, without editing each test. Their length should be controllable from one common place, with today's counts kept as the defaults.

In this file there are two randomized loops. RunModel runs a fixed 300 rounds of random operations against a TVLMCompressedBLOBStream and compares each against a model vector. HeaderLoaderSurvivesDamagedInput runs 3000 rounds of damaged-seed mutations. Both use a plain int counter compared against a literal. Many other fuzz tests in the suite do the same, so scaling them means touching every literal. I want one shared helper in tests/support that every such loop asks whether to continue, so the step count, and perhaps a time limit, can be set centrally. Patching the literals here would not give that. I plan a qv::test::TestBudget created with Steps(n), where n is today's count, and a loop condition of budget.Continue(round).

The counter becomes int64_t, so a scaled-up run cannot overflow and the type matches the helper. The loop bodies stay as they are. They depend on rng, the seeds and the model, not on how many rounds run, so a shorter or longer run only changes coverage. The same edit goes into the variant, codepage, decimal, array, dataset, host-text, like and loader fuzz tests. A test of the helper itself should confirm that, with nothing overridden, Continue allows exactly n steps.